When the settings dialog is open and I change something from the clock itself, for example ticking "Always on Top" in its menu or changing the size with its keys, the dialog keeps showing the old value. Worse, pressing Apply or OK writes every field the dialog shows back over the clock's settings, so my menu change is silently undone. The dialog should keep up with changes made elsewhere while it is open, without throwing away anything I have typed into it. Apply should only take over what I actually changed in the dialog.

Today `IniData` fills the General and Appearance pages from the clock's `ClockSettings` record once. `ApplyConfig` then calls `readInto` on both pages straight into that record, so every field the pages cover is overwritten with whatever the widgets hold. The clock's menu and keys write the same record in place and tell no one. Any change made there while the dialog is open therefore loses to the stale widget value on Apply. After applying, only the Appearance page is refilled, so General can also go on showing text that differs from what was stored.

The fix needs two snapshots taken whenever the pages are filled. `m_shownFrom` is the record the pages were filled from. `m_shown` is what the pages actually displayed then, read back through a new `pageValues()`, which copies the record and lets both pages `readInto` it. Comparing the widgets now against `m_shown` tells me what the user edited. Comparing the record now against `m_shownFrom` tells me what changed elsewhere. Apply then writes a field only if the user edited it, or if the page could not show the stored value in the first place (`m_shown` differs from `m_shownFrom`, probably a clamped or rounded value). Menu changes survive that way. I list the fields each page owns as arrays of `int32_t ClockSettings::*` member pointers, so the General and Appearance fields are spelled out once and shared by Apply and the follow logic. That relies on every listed member being `int32_t`, including the colours, which I still need to confirm in the settings header.

To keep the display current I considered a change signal on the record, but the record is written in place from several places, and adding notification everywhere is a much larger change. A `QTimer` firing every 1000 ms that compares the record with `m_shownFrom` is cheap and fast enough for a dialog a person reads. Simply calling `IniData(true)` on each change would wipe out half-typed edits, so `followRecord` works field by field instead. A field changed elsewhere is copied into the page only where the user has not touched it. The page is refilled only when at least one such field exists, and `updateZoneLine` runs after a General refill since the time standard feeds it.

The edge cases need care. If the user edited a field that also changed elsewhere, their edit wins: `m_shownFrom` moves to the new record value but `m_shown` stays, so Apply still sees the edit. After a refill I read the pages back and set `m_shown` from what the widgets really show, because a widget may not hold the record's exact value. `Autorun` is skipped when following, because its control shows the entry on disk rather than the record. For the same reason, after Apply I refill General with `m_s.autorun.GetAutorunChoice()` and retake both snapshots.

Other changes come with this. The header needs the `ClockSettings` include, `<QTimer>`, the two snapshot members, the timer, and declarations of `pageValues` and `followRecord`. This file needs `<span>`. The timer is started at the end of the constructor, after `IniData(false)` has taken the first snapshots.

Tests should pin down four things. First, with the dialog open, setting `AlwaysOnTop` directly on the record and then applying leaves it set. Second, after a follow tick an untouched field shows the new record value. Third, a field the user changed in the dialog is not overwritten by following, and Apply still stores it. Fourth, fields the user left alone are not rewritten on Apply.